Across the project, the headers that declare Qt widgets, panels and windows carry the same kind of name as the headers for plain, toolkit-free logic. A reader can't tell from an include line whether a file pulls in the GUI layer. We want the Qt-facing headers to be distinguishable by name from logic-only headers, with every includer updated and the build still passing.

Today this source includes the main window header, the code pickers, grid edits, the name, party and technique panels, the file I/O layer and the settings panels through plain names such as "settings/placespanel.h". Those sit next to headers like "settings/slotvalues.h", "platform/files.h" and "platform/paths.h", which probably hold no Qt widget code. So the include block doesn't show where the UI dependency starts. I plan to give each Qt-facing header an _ui suffix and leave the logic headers alone. I prefer that to moving the files into separate directories, because it keeps the existing folder grouping and the change stays mechanical.

The rename has to be done everywhere at once: the main window construction file, the editor app entry, the test helpers and mains, and every panel source that includes the controls headers such as designed, stringgrid and captiongroup. The build files also need a look, since they probably list these header paths. Judging a header by its role matters, so numericedit and usergametexts get the suffix while saveimage, gridrules and the gamedata and windowlists headers keep their names. There is no runtime behaviour to test. A clean build, plus the existing UI tests still passing, is the check.